The network library calls the affine reslice through an extended entry point that also takes source and target spacings, a reference frame, a Gaussian-downscale flag, an ROI threshold and a voxel-kind choice. Our reslice layer has no such entry point, so those calls cannot be served. I want the form the library actually uses to work, and every other form refused with a clear message. The library also needs a simple way to build a scaling matrix.

Today VA_ResliceAffine takes a 4×4 matrix, a frame, target dimensions, an interpolation order and an outside value, and hands them to VA_VolResampleMapped on unit spacing. The network library calls a wider signature. In practice it always passes null spacings, a null reference, no downscale, a threshold of zero and keepType true. I don't want to build spacing- or reference-aware resampling nobody asks for. So the extended entry point checks for exactly that form and forwards to VA_ResliceAffine. Anything else goes through fail with "Unsupported reslice form". An interpolation other than 0 or 1 gets "Invalid interpolation". The type argument is ignored when keepType is true, so I leave it unnamed. I also add a small helper that writes a diagonal scale into the matrix and sets the last element to 1. It returns early on a null matrix.

The header has to declare both functions and document the accepted form. The test should compare both orders against scipy's affine_transform on a downscale in x and an upscale in y over two time points, skipping the half voxel past the last centre. It should check that the output stays real and that integer labels keep FRM_INT and bpv 8. It should also check that a spacing is refused with the exact message, and that interpolation 3 is refused.